The gated filter step is being split out of the fractional resampler into a filter object of its own. That object is designed separately and keeps its own state. The resampler's tests still build a resampler and call the gated step on it, so they no longer describe where that behaviour lives.

The tests should construct and design the gating filter directly. They should still check that at a 2:1 ratio it passes two samples and refuses one, and that unusable rates give no output and never loop. They should also match the project's line-length formatting.

Right now two tests reach the gated path through the resampler. GateAtTwoPassesTwoAndRefusesOne gets its object from the Designed(2.0f, 1.0f) helper, which hands back a PolyphaseResampler. UnusableRatiosGiveNoOutputAndNeverLoop calls both ResampleStep and GatedFilterStep on the same resampler r. Once the gated step belongs to its own class, with its own header and its own bank, these tests probably stop compiling or end up testing the wrong object. The split is already visible elsewhere: the block-path tests now include GatedInterpolator.h alongside the resampler header.

I could add a second helper like Designed for the new type. But only two places need it, and the design call is short, so I'll build a GatedInterpolator inline. I'll call DesignBank(2.0f, 1.0f, 0.0f, kWindowHamming, 101), which needs using-declarations for GatedInterpolator and kWindowHamming. In the gate test I'll wrap that call in ASSERT_EQ against 101. If the bank fails to design, the test then stops there instead of reporting a misleading pass/refuse pattern from an empty filter. The rest of that test, the nine-step loop collecting results, stays as it is, because only the object it steps changes.

In the unusable-ratios test I'll keep r for ResampleStep and add a separate gate designed at 1.0f to 1.0f. I don't assert its design result there, since the test only cares that each step returns 0 and returns at all. The rate pairs are the same as before: zero output rate, zero input rate, a negative input rate, NaN, infinity, and 1e9. Each pair runs 100 times, and both objects must give 0 every time. That keeps the guarantee that no non-finite or extreme rate turns either step into an endless loop or a spurious output. The "right at the limit it still works" part that follows is about the resampler and doesn't change.

While I'm in the file I'll reflow the over-long lines: the RealTone call in TonesThroughEveryDecimatingPath and the initializer list of rate pairs. They then fit the column limit the formatter enforces, which matches the rewrapping happening in the other test files. That is layout only and changes no values.

What the tests should pin down: the gating filter, designed on its own, still shows the two-pass, one-refuse pattern at a 2:1 ratio. The resampler and the gate both refuse every unusable rate without looping. Having both calls sit side by side in one loop makes it clear the split changed neither object's behaviour on bad input.